Today an OSC client of the card daemon has to poll each parameter and mixer field to learn its value. It never hears when something else changes the card, such as the control socket or another OSC client. We want a client to be able to send /vrx/subscribe and from then on receive a message for every parameter or field whose value changes, carrying the new value. The subscription should expire unless renewed. Only a small number of subscribers should be allowed. Bursts of changes should be merged so that a fast writer does not flood the listeners.

Right now the OSC service only answers requests. Handle sends /vrx/param/... paths to Param and field paths to Field, and both of those read or write the card on demand. Nothing tells the service that the card changed, so it has nothing to push. The card has a change listener hook, so I register one in the constructor. It only sets a changed_ flag. The actual sending happens later, in Tick, and never inside the callback, because writes come in from many places and I don't want to send from inside them.

I won't try to track exactly which item changed. Instead I take a Snapshot whenever changes are pending: a map from every OSC address to its shown value. That covers every named entry in kParamNames and every field that ForEachField walks, with ref.Shown applied so the values match what the field getters return. I compare the snapshot against told_, the map from the last round, and send only the addresses that differ. Those addresses are exactly the ones a client already uses to query, so a client can feed what it hears into the same code it uses for replies. To coalesce, Tick holds nextTelling_. If changes arrive before that point, Tick returns the deadline and the main loop sleeps until then. That is why main's tick lambda has to take the earliest of three deadlines now, keeper's, audio's and the OSC service's, and not just two.

Subscribe takes no arguments. It first drops expired subscribers. A peer that is already known gets its lease reset to kSubscriptionLife from now. A new peer is refused once kMaxSubscribers is reached, and it gets an error reply that states the limit. When the first subscriber arrives I reset told_ to the current snapshot, so it hears about changes from then on and not a dump of the whole card. When further subscribers join, told_ stays as it is. Because it is only refreshed on rounds that Tick runs, a newcomer may be told about a change that came just before it joined, which is harmless. When the last subscriber expires, Tick clears changed_ and returns early without a snapshot.

Some edge cases. A value that changes and then changes back within one coalescing window produces no message, because the snapshot compares equal. When nothing changed, Tick does no work at all. Expiry is checked in both Subscribe and Tick, so a lapsed peer is never sent to. Every subscriber gets the same message sequence.

The tests need to show that a subscriber hears a change made through the control socket. They also need to show that a burst of writes spread over time reaches the subscriber as the final value, in no more messages than one per 20 ms window plus one. The OSC test fixture's Next helper needs to work on any socket so that several subscribers can be checked. Finally, a test should confirm that the ninth subscriber is refused while the first eight are accepted.